The label crash tests only ever kill and restart a single private server. We also need to show what happens when a primary dies in the middle of a job and its synchronous standby takes over. Today the test support cannot create or promote such a standby, so there is no way to check that no committed box or label is lost and that the station carries on.

PrivateCluster today owns a single cluster. It takes a tag and a durable flag, and it can halt and restart that cluster through the script helper. Its constructor sets STATION_PG_STATE, and the destructor stops the server and then puts the previous value of that variable back. I want a second kind of PrivateCluster: a standby built from an existing primary. It gets its own state folder and is made by a "standby" script step that takes both folders. It also needs a promote() call, and socketDir() so the test can write a multi-host conninfo naming both socket folders.

The standby must not touch STATION_PG_STATE, because TestDatabase stays on the primary. So its constructor leaves the variable alone, and an m_standby flag makes its destructor stop the server without restoring the environment. Otherwise the standby's destructor would restore its empty m_previousState and unset the primary's value.

The connection side also needs target_session_attrs=read-write whenever several hosts are listed and no target_session_attrs is set, so that a login reaches the new primary.

The test should check three things:
- synchronous_commit is remote_apply;
- after the halt and promote, the session reports that it is not in recovery;
- 2 + 5 + 2 boxes are each stored with their label.